When playback is paused, the main window looks exactly as it does while playing, so nothing tells the user that it has stopped. A paused recording already shows its own badge. A paused playback should show a "play_paused" badge too, and that badge should go away when playback resumes or stops.

MainDisplay already binds optional skin controls such as rec_paused, rec_armed and the listening lamp. ShowRecordingState sets each one visible from m_state. For playback it handles only opened, started, stopped and position. It does not override the pause and resume notifications, so nothing visible changes on pause. I'll add an optional play_paused control, bound like the others and allowed to be null when a skin leaves it out. Its visibility is IsPlaying && PlayPaused, and I'll set it both in ShowRecordingState and in new PlaybackPaused and PlaybackResumed overrides. Resume can just call the pause handler, because both only read the state. Reading the state instead of hardcoding true or false keeps every path consistent. On stop, IsPlaying is false, so any refresh of ShowRecordingState hides the badge.

I still need to check whether PlaybackStopped, which calls ShowInfoDisplay(false), ends up refreshing the badge. The skin also needs an accessible name for the badge, and the screenshot tests need a paused shot. The test should cover pause showing the badge while rec_paused stays hidden, resume hiding it, and stop after a pause hiding it.